When the GUI writes a communication log, users can turn on LogFileTimeStamps so that each logged event carries the time it happened. A `send` from the command line with `--log` ignores that setting. Its log file has only the untimed event lines, so a session run from a script cannot be timed or lined up with other records. The command-line tool should honour the same setting. When LogFileTimeStamps is on, every event line should start with its own time to the millisecond, and the header and session line should stay unchanged.

Today the send command reads the user's settings but never creates them, and its log lines are untimed. logFileLines pins that down with expectations like "Open … 9600,N,8,1", "FISCAL-> 05", "FP   --> ACK" and "TIME --> ". The log window and the formatter already work with an event clock and stamped file lines. The likely cause is that the CLI path writes plain formatter lines and never looks at LogFileTimeStamps. I would route the CLI through the same stamped-line formatting the window uses, rather than add a separate time prefix inside the CLI. That keeps the two log files in the same format and takes each stamp from the event itself, not from when the line is written.

For the test, I write a settings file containing "[General]\nLogFileTimeStamps=1\n", run `send` against a simulated port with `--log`, and delete the settings file at once so later tests see no stamps. I record the wall time just before and just after the run. The file must end in CRLF. After the first four lines, which are the header and session line and stay as they were, every line must begin with a twelve-character "HH:mm:ss.zzz" stamp followed by a space. The stamps must never go backwards and must not pass the end time. I round the start time down to the whole second so a stamp taken right at the start is not rejected by accident.

To confirm the stamp does not displace the text, the first stamped line must still read "Open <port>". The next must begin "HOST --> 02 ", and the last must be exactly "Close port". There must be at least six event lines. Finally the simulator must stop cleanly, which also shows the port was released.